The I/O expander items in the Device menu are wired by hand. Their menu placement and captions are built in code. Their per-chip settings are split across separate tables and chains of sender-name comparisons. Nothing records which simulated chip serves each window on the default bench, or which buttons read it. Because of that, the default bench check lists a few chips by hand, and other tools have nothing to read. I want each expander item described once, as data, so that the menu, the bench, the screenshots and a check over every item all read the same description. Adding a chip should be one entry.

Today installExpanderLaunchers calls addItem for each of the 4-bit, 8-bit and 16-bit menus, in a fixed order. The register-less chips are mixed in from two PortChip arrays, picked by index, with loops starting at 2 and at 1. The launchers tell chips apart by sender name. mnuPCA9536Click compares against "mnuPCA9536" to choose 0x82 or 0x92. mnuPCA9554Click walks a local Choice table to find the list index and DeviceAddress. mnuPCA9555Click checks for "mnuPCA9539". PortChip carries two booleans, withoutResetAndId and hideAfterShowing. Only three of their four combinations mean anything, and addPortItem builds the item caption from the first word of the window caption. None of this says which simulator model or address serves the window, or which buttons read it. So the default-bench test hard-codes nine rows, and a screenshot program would have to duplicate the list.

The fix is to turn each item into an Entry from the shared catalog header. An entry holds its menu (a pointer to member on TfrmMain, so the table does not need a live frame), item name, caption, window class, Creation::Once or PerClick, a launch function taking (frame, entry), a variant for the per-chip data, a BenchPlace, a picture name and the read buttons. The launchers then take their data from the entry: FixedAddress for PCA9536/9537, AddressItem for the 9554 and 9555 families, PortWindow for the 9670/9671 windows. They stop comparing names, which removes a whole class of typo bugs. The two booleans collapse into a Groups enum with Shown, HiddenBeforeShowing and HiddenAfterShowing. PCF8575 is the only chip that hides after showing, and it gets that value explicitly. The others keep the default or use the hidden shorthand.

I could keep the sender-based launchers and only add a side table for bench data. That would leave two lists that must agree by item name, which is exactly the drift I am trying to remove. A variant in the entry keeps each launcher's input next to the row that uses it.

Several details need care. Order matters because it is menu order. PCA8574/8574A come before the register chips in the 8-bit menu, and the 9670 family follows after PCA9556/9557. PCA8575 leads the 16-bit menu. The rows must reproduce that sequence exactly. The PortWindow address lists are other units' constants, so the entries array should be a function-local static, initialised on first call instead of at namespace scope, to avoid static-init order trouble. Captions are now explicit strings instead of the caption's first word, and they need to match. The AddressItem values must carry over unchanged: 9538 is {16, 0xE0}, 9534 and 9554A are {8, 0x70}, 9554 is {0, 0x40}, 9539 is {8, 0xE8}, and 9535/9555 are {0, 0x40}. The read spans are small constexpr arrays in the anonymous namespace: btnReadAll, btnRead plus btnReadDeviceID, btnReadPorts, and so on. Install then becomes a loop calling catalog::install on each entry. The menu include and the launchers::addItem and once imports are no longer needed, and showOnce replaces once plus show.

Other files move along with this. The LED launchers are converted the same way, and the catalog header declares one catalog per family. The hand-written defaultBenchServesEveryWindow rows in the expander launcher test go away, because the catalog check covers every entry.

For tests, the existing expander tests should keep passing unchanged: caption, address list, selected index, hidden groups, DeviceAddress, a second item on an open window, and windows created per click keeping their own chips. The catalog check should trigger each entry, press its read buttons in order, and expect the bench's normal status. It should also confirm that every entry's variant matches what its launch reads, since std::get on the wrong type would throw.